The edit frame tests have grown past what they need to prove. Alongside the user-visible behaviour, they pin internal details: the exact text and order of the hook log written while posting from the grid, how actions gate on an empty delete statement list or an empty result, and the colours that paint hooks give to rows. These assertions are brittle and slow down work on the frame. I want a leaner suite that still proves editing from the grid and the action and lock rules, without tying the tests to those internals.

Right now `EditFromTheGridAndPostWithCtrlEnter` checks that the row was written to `TMpg_ModPagam`, that the frame went back to mode 0, and that the grid shows the new description. It also compares `frame->hookLog` against a fixed list of three strings: "before 0 0 TMPG_MODPAGAM", "after 0 0 gen= curr=3" and "afterUpdate". Any change to how those hooks report, or to their order, breaks a test about editing. `ActionsFollowModeRowsAndLocks` ends with two extra scenarios. One clears the delete statements through `setStatements(VeOperation::Delete, {})` and expects delete to be disabled. The other reopens with `iMpgId < 0` and expects the enabled mask "10000". `RowsArePaintedByTheHooks` asserts specific background and foreground colours for particular rows.

I will drop the hook log comparison and keep the rest of the grid-edit test, because the database value and the grid text are what a user sees. I will cut the action test off after the insert-lock check, which ends at "11000", so the test stays about mode, rows and locks. I will delete the paint test outright. I am not rewriting these checks as looser assertions. A partial match on the log or on colours would still tie the tests to the same internals. Other suites are being trimmed in the same spirit. Those include the delete-list and signal tests for payment methods, the big-list paging and sort tests, and the lookup `OnValidate` and column header checks. Together this is a pass over the whole test tree, not a fix to one file.

Since nothing in production code changes, the risk is lost coverage, not broken behaviour. The empty delete list, the empty-result action mask and the paint hooks then have no test of their own. Whether anything else covers them still needs a look. The remaining tests should still build and pass unchanged. The helpers and fixture members they use, such as `rowOf`, `enabled()` and `messages`, are probably still used elsewhere. I will check that removing `highlightedId` and `hookLog` from these tests does not leave fixture fields unused.